Setting the font size over a selection that spans many paragraphs makes one document change per empty paragraph, so the text is laid out again and again. It should make one change, laid out once, while every selected empty paragraph, including the first, still takes the size and none after the selection does.

Today MergeSelection merges the change over the selection and then walks every block from the first selected one while its position is at most the selection end. For each empty block it calls mergeBlockCharFormat, so the number of separate edits grows with the number of paragraphs. Most of that walk is redundant. An empty paragraph's height comes from its block char format, which is the format of the mark before the paragraph. The merge over the selection already covers those marks for every selected paragraph except the first, whose mark lies before selectionStart.

So I keep the single mergeCharFormat and add only the first block's mergeBlockCharFormat, when that block is empty. I wrap both in beginEditBlock and endEditBlock so they count as one change, and probably one undo step. The test uses RTF with empty paragraphs at sizes 10, 30 and 15 and selects across the first two. It should check that the first and second empty paragraphs become 9, that the trailing empty one stays 15, that x becomes 9 and that y keeps 30.